A few lines in the picture-scaling and text-texture code don't match the project's formatting. One statement is split across lines for no reason, some lines run too long, and a header comment has an overlong line. Reformat them to the house style so the formatter stops flagging them. Behaviour must not change.

In PicturePixelsAtScale, the if-with-initializer that looks up platform::ResourceNumber(name) and checks platform::FindNumberedResource(*id) is broken over two lines even though it fits on one. The formatter would join it, so I join it myself. Elsewhere, in CreateTextTexture, the `fit` computation and the translation appended to `place` run past the column limit, and the GetFont call is broken at a different point than the formatter would choose. I break each one after the `=` or `*=`, the way the formatter does. The header comment above PicturePixelsAtScale has one line carrying two sentences that runs past the limit. I rewrap it without changing any words.

I could suppress the formatter around these spots, but plain reformatting is simpler and keeps one style everywhere. No logic changes: scale==1.0 still returns early, the width and height rounding stays the same, and so does the fallback order. So no new test is needed. The existing scaling and text-texture tests should still pass, and a formatter check should now come up clean.